The game can only be played with keyboard and mouse, and a gamepad does nothing. It should be playable with a gamepad in play, in the book and inventory, and in the menu. Unplugging the pad mid-game should pause into the menu so the player doesn't lose control.

Today Game::FrameFunc reads keys only through engine->Input_GetKey, and nothing in the Game class knows about a pad. The engine side is getting pad input (connection, buttons, axes, and a way to feed keys back through Input_PadKey), so the game needs a per-frame step that turns pad state into the same keys the rest of FrameFunc already handles. I'll keep a pad-controls member on Game and call a ReadGamepad(boxOpen) helper before Input_GetKey, so whatever keys it produces reach the usual paths. I won't add pad checks inside each handler. The mode it gets depends on the scene: Menu when the menu is open, Pointer while the book or inventory is open, and Play otherwise. In every mode it also gets the player's screen position (player minus camera), the screen size and the timer delta.

When the pad is lost, I open the menu and call HoldSounds. I skip this if the menu is already open, if a question box is up, or if the book or inventory is open, so it never stacks over another dialog. m_menu may be null, so check it first. A test should show that a scripted pad removal opens the menu during play and does nothing while a box is shown.